Several record test files each define their own copies of the same small helpers. These read or patch a value at a byte offset, build a text line, or save a record to a string. The copies have drifted apart in name and shape. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This variant block test defines WertBei and WertSetzen in its anonymous namespace. Both copy a value of type T into or out of a byte string with memcpy at a given position. The header test carries the same pair. The component, window and facade tests carry copies of WertBei, of a Zeile text-line builder, and of a save-to-string helper. That helper is called Form in two places and Gespeichert in others. The window type test's Zeile even returns by value, where the others return a new pointer. I am moving these into one shared test header, datensatz_hilfen.h, and including it everywhere. Having each file keep its own copy is what let the versions drift.

In this file I only drop the two templates and add the include. Block stays local because it is this file's own saver. Callers that relied on the value-returning Zeile must switch to the pointer form. Form callers in the component test become Gespeichert. The shared Gespeichert probably needs to be a template over any record with Speichern. The existing tests should still pass.